The console tests and the port tests each carry their own pseudo-terminal helper, and the console fixture has its own copy of a "wait until" loop. Having two helpers that do the same job invites drift, and the console side can miss data or see a hang-up before the console has opened the device. I want one shared pty helper and one wait routine that both suites use, with the device link set up the same way everywhere.

Right now the console fixture includes support/Pty.h and uses TestPty, whose LinkAs puts a COMn link into a folder. It also defines a WaitFor template that spins QTest::qWait(10) until a QElapsedTimer passes 5000 ms. The port tests instead use PtyDevice together with a WaitUntil function and DeviceFolder. I'm moving PtyDevice under support/ so both suites can include it as support/PtyDevice.h. I'm also adding a free function, LinkDevice(folder, port, target), that creates the folder, removes any old link and reports whether QFile::link succeeded. The fixtures already pass a folder path and a port number and assert on a bool, so that shape suits them. DeviceFolder::Link then just calls LinkDevice, so the logic lives in one place.

One thing TestPty probably handled and PtyDevice does not: while no process holds the slave side open, reads on the master see a hang-up. That would break the window between linking the device and the console opening it. So the constructor opens the slave itself with O_NOCTTY, puts it in raw mode so bytes are not altered, and Close shuts that descriptor too. Close still has to produce the hang-up that AHangUpShowsDisconnectedAndConnectReopens relies on. The script tests switch over as well, and WaitFor calls become WaitUntil. The tests should still check that version requests and answers make the round trip, and that the reconnect works after a hang-up.